Saving a text file writes to a temporary file beside the target and then renames it into place. Today that temporary name is the target's name with a pid and ".tmp" around it. That has two problems. A long file name pushes the temporary name past the filesystem limit, and the only message is an unclear "file name too long" about a file the user never asked for. The name is also reused within a process. Saves should say plainly when the target's own name is too long, and each save should get a fresh temporary file that does not collide with another. Log lines built from user-supplied fields should not be broken apart by tabs or line breaks in those fields.

WriteWhole builds its temporary as "." plus the file name plus the pid plus ".tmp". It opens that with O_CREAT | O_TRUNC, so an existing file of that name is silently reused and truncated. Padding the name this way lengthens it, so a target whose name fits can still fail with ENAMETOOLONG on the temporary alone. CannotWrite then just reports strerror. The workbook writers and PendingFile each invent their own temporary suffix, ".part" or a pid and ".tmp". I want one shared naming rule in a TemporaryName header. TemporaryBeside gives the name and CheckNameFits tests the target up front. TemporaryNameOwner lets the stale-file cleanup recognise these names and read the owning pid back out of them.

In WriteWhole I call CheckNameFits before opening anything. That way a name that is really too long fails with a clear message before any work is done. Then CreateTemporary opens with O_EXCL instead of O_TRUNC and retries on EEXIST with a fresh TemporaryBeside name. It gives up after attempt 8 and hands back the last fd and errno, which CannotWrite reports. If ENAMETOOLONG still reaches CannotWrite, it calls CheckNameFits once more, so a too-long target name is reported in words. Otherwise the strerror message stands as before. The other writers get the same up-front check. The cleanup code has to accept both the new names and the old ".name.pid.tmp" and workbook ".part" forms, so files left behind by earlier versions still get removed.

LogField belongs here beside the other text helpers. It turns every byte below 0x20, and 0x7f, into a blank, so tabs and line breaks in a field cannot split or forge a log line. UTF-8 multibyte bytes are all 0x80 or above, so they pass through untouched.

Tests should pin down three things. A target name at the limit saves cleanly. A name over the limit gives the plain-words error. A leftover file already sitting at a temporary name is never truncated. LogField should be checked on tab, CR, LF and DEL.